When a model is made to stand at steps finer than the minimum paper width, for example 0.5 or 0.8 mm against a 1 mm minimum, the design can end up with two pieces that meet along a single step. That leaves a strip of paper too narrow to cut, which is what happened with the animal model at 0.8 mm. The standing step should never create such narrow joins. A brace, or a merge of two treads, should be chosen only if its columns still meet their neighbours along at least the minimum width on every plane. Designs at fine steps should then come out without errors or warnings.

At present the class sets `width_` from the minimum width and the step, as a number of columns capped by how many tops there are. That value sets how wide a brace is. Candidates for a brace are then scored by how much loose area they remove for each cell they change. Any candidate with a positive gain can win, whatever its profile does next to the columns beside it. The step-merging routine behaves the same way. For a run of equal columns it lowers a tread to the next one, or raises the next one to the tread. It keeps whichever option changes fewer cells than the limit, without looking at the neighbours.

The trouble is that a brace or a merge gives a run of columns a new profile. Where that profile sits beside an untouched column, a tread or riser on the same plane may overlap the neighbour's part along only a step or two. At coarse steps one step is already wider than the paper minimum, so the problem never shows. At steps below the minimum it produces a neck of paper too thin to cut. The shared code is gaining a helper, `meetAlongLessThan`, which compares two columns' parts plane by plane and reports an overlap shorter than a given width. I want to use it on both sides of any run I am about to change.

I will store a neck width in steps, `neckWidth_`, computed as the ceiling of width over step with a small epsilon subtracted. That makes a width that is an exact multiple of the step need exactly that many steps, not one more. A small `neckBeside` check tests the column before `first` and the column at `first + columns`, each only if it exists. The brace loop calls it with the profile the brace would give, `boxColumn(...)`, and skips the candidate on a neck, the same way it skips zero gain. In the merge routine I build the merged profile into a temporary and adopt it only if it passes. This way a rejected lowering does not overwrite `best` or `bestChange`, and a raising can still be tried.

I prefer rejecting candidates to repairing necks afterwards. Repair would be a second pass that could undo the standing work. Elsewhere the design path now widens the solid before making it stand, so the standing step has to keep that property rather than recreate the problem. Edge cases are runs that start at column 0 or end at the last column, which have only one neighbour. I also need to remember that the neighbours of a merged run are the columns outside `first` and `end`.

The standing-design test should run at steps of 0.5, 0.8 and 1.0 as well as 2 and 5, and add a larger model. Each design must still have no error or warning. Test names need a form like "Step0_5" for the fractional steps.